Decoding gb18030 two-byte pairs is slower than it needs to be. Every pair first goes through the four-byte check, and then a branch on the trail byte picks how to compute the table index. Pairs are by far the common case, so they should be decoded first and cheaply. The output must not change.

Today kGb18030Index holds 126 * 190 entries, one per two-byte pointer. The pointer skips trail 0x7F, so the lookup in Gb18030PieceToUtf8 subtracts either 0x40 or 0x41 depending on whether the trail is below 0x7F. That lookup also sits after the 0x30–0x39 four-byte branch, so the usual pair pays for that test first. I want to lay out the table with 191 slots per lead, indexed by (lead - 0x81) * 191 + (trail - 0x40) for trails 0x40 to 0xFE. The 0x7F slot holds 0, so one range test and one subtraction cover every pair, and the 0x7F trail falls into the existing error path through the zero entry. I prefer that to keeping the 190-wide table and only moving the pair test earlier, because the trail-dependent adjustment would stay.

The header declares the new size, kGb18030PairSlots, and states the layout. The table's definition has to be regenerated with a zero at every 0x7F column, and anything else that indexes kGb18030Index by pointer (an encoder, perhaps) still needs a look. A test should pin down pairs on either side of 0x7F, at trails 0x40 and 0xFE, and at leads 0x81 and 0xFE, decoding as before. A 0x7F trail must still yield a replacement character, with the ASCII byte given back.